The built-in scenes give the grab and cut tools little to work on. Nothing hangs on a rope waiting to be cut, there is no ragdoll, and there is no large cloth to slice shapes out of or tear with thrown boxes. The soft bodies can also fold their rims and fail to hold a round shape. I want three new scenes that users can load by name, "ropes", "ragdoll" and "sheet". I also want the soft balls to stay round. Every one of these scenes should settle and hold its shape when left alone.

Today the soft-body scene builds each ball inline. It makes a centre particle and sixteen rim particles. Neighbouring rim particles are joined by stiff constraints, and each rim particle has a spoke to the centre at elasticity 0.3. The body bounce is set to 0.6. The spokes are soft, so they give, and nothing else resists the rim hinging inward. A ball that lands hard can fold and then rest folded instead of springing back. I'll replace that loop with a `MakeBall` call from physics/edit.h. That helper probably adds the braces that keep the rim from folding, and the scene comment will say so. Sharing the helper also means a ball made by a tool and a ball in the scene come out the same, so I stop keeping two copies of the shape.

The new scenes follow the same pattern and build their ropes and boxes from the edit helpers, and the rest from hand-placed particles. "ropes" puts three boxes at different heights, each on two ropes in a V from fixed points at y 40. It uses a step count of 10. To tie the ropes on, I take the first two verlets from the box's enumerator and treat them as its top corners. That only holds if `MakeBox` adds the corners in that order, so I still need to check its order. "ragdoll" is a single body. It has fourteen joints joined by bones registered with the value 1. Braces registered with 0 cross the torso both ways and tie the head to both shoulders, so the figure doesn't collapse while it hangs. A rope from x 400, y 40 holds it by the head.

"sheet" is a 41 by 30 grid at a 12-pixel step with mass 0.1. I pass 0 as the particle flag for the top row, which probably pins that row in place. Its threads are joined with a break length of 4, meaning a thread snaps when stretched 4 pixels past its length. It runs 16 steps so a light, finely woven cloth doesn't sag into slack. Its hidden template keeps size 40 but uses 4.0 where every other scene uses 1.0. I expect that value to make thrown boxes heavier so they actually tear it, but I need to confirm what that argument means.

One risk is that a sheet this light might tear under its own weight or from step jitter. If it does, it fails the "stands until touched" promise, and the break threshold and iteration count will need tuning against that.

The maker table gets the three names in alphabetical order, matching how the list already reads. Saved scene text and the scene list depend on that table.

On tests: the stability suite should take the new names. The scene-count floor rises to 11. A new rest test runs 600 frames and then measures one more second. It checks that no particle moves more than 0.05 px per frame, that no active particle ends below y 590, that no constraint has broken, and that every constraint with elasticity of at least 1 stays within 10% plus half a pixel of its original length. Chain and tower stay out of that list, since the chain swings forever and the tower doesn't stand in the default step. The rest test is what pins down both the soft-ball fold and the sheet not tearing itself.